The place-tracking that reports characters the output encoding lacks keeps two separate copies of the same line-and-column walk: one in Note, which also checks each character, and one for text passed straight through. If either copy changes, the reported file:line:column positions can quietly drift apart. Labelling a lacked character also does work it does not need: it sets up a lookalike-aware encoder even when best-fit encoding is used. The reports and labels should stay exactly as they are, but with one place-counting rule and no wasted set-up per character.

Right now Note walks its text with platform::ForEachCodePoint. On a newline it bumps line_ and resets column_ to 1. Otherwise it clears a scratch u16string, appends the code point as UTF-16 (a lone surrogate as itself), and, when the code point is at or above 0x80 and checker_.Carries says no, records a Named entry (only while named_ holds fewer than kNamed) and increments count_. Then it advances column_. The pass-through path decodes the bytes through passed_->FeedInto and runs its own ForEachCodePoint loop with the same newline and column rule, minus the check. Both copies agree today, but that agreement is only kept by hand, and the positions they produce feed the same reports.

I want one private helper, Walk, that takes the text and a flag for whether to check. Note calls it with checking on when Watching() holds. The pass-through path calls it with checking off. A single lambda then owns the newline handling, so the two paths cannot disagree about where a line ends or how columns count. Inside, I test the flag and the 0x80 bound before touching the scratch buffer, so characters below 0x80 and unchecked text skip the UTF-16 encoding entirely. That is safe: the old code built the units for every non-newline character but only looked at them when c was at or above 0x80. The early return on newline stays, so a newline never advances column_.

In Written, the TextEncoder with its lookalike callback is built before the branch on errors_, even though the best-fit branch uses its own Encoder and never touches it. I move the TextEncoder into the non-best-fit branch. I declare the decoder and the `back` buffer after both branches, because both paths need them for the round trip to CharactersLabel. The "?" fallbacks stay the same on each path. This assumes building the TextEncoder has no side effects that matter. That is probably true, but I should look at its constructor to be sure. Alongside this, CharactersLabel in the labelling code is being changed to look up each Unicode name once instead of twice, so labels from Written should come out the same with less work.

The edge cases are a lone surrogate, which must still be noted as itself, and CRLF, where the CR counts as a column before the LF resets it. That was true before as well. The kNamed cap and count_ still go up independently, so totals beyond twenty named entries stay right. Text in Note while not watching must still not move the place, because the Watching() guard still wraps the whole call.

Tests should pin that positions reported after a mix of checked and passed-through text, including multi-line stretches and non-BMP characters, match the old behavior. Labels under best-fit and under the other error modes should be unchanged, with "?" still returned when encoding fails.